Every serial dispatch queue leaks its run loop. After the queue and its thread are gone, the loop still exists and stays in the global list that clock advances wake. Programs that create many short-lived serial queues build up dead loops without limit. A loop should go away along with the queue's thread.

Right now RunLoop::makeForThread allocates each loop with a raw new, and nothing ever deletes it. The registry keeps a raw pointer to every loop that was ever made, and ThreadExit only closes the loop when its thread ends. SerialQueue takes a RunLoop* back through its promise and stores that raw pointer in loop_. The cure is shared ownership. The thread_local hold in current() keeps a shared_ptr, and the registry keeps weak_ptrs, so a loop is freed once its thread has ended and nobody else holds it. RunLoop::current() then returns a shared_ptr. That means Timer::scheduledTimer and other callers, probably elsewhere too, switch to using ->. SerialQueue keeps its own shared_ptr to the loop, so loop_ stays valid even if the queue's thread ends first.

There are edge cases. The destructor has to prune expired entries while it holds the registry mutex. wakeAll has to lock each weak entry under the mutex and release those locks only after the mutex is dropped, because the last hold on a dead thread's loop may be one of them. The main loop must never die, so it lives behind a leaked static shared_ptr. For the test I add a count of live loops. A serial queue should add exactly one, and the count should fall back once the queue is dropped. I wait for that in the main loop because the queue's thread may let go a little late.